When the server opens a Postgres database made before the article change log existed, it should upgrade it completely. Today the upgrade drops the old trg_article_list_rows and trg_article_list_update triggers and installs the log, but the trigger function folirex_article_version() they called stays in the schema. An upgraded database should carry nothing of the old version-only mechanism. It matters because other writers share the database: after the upgrade, the search totals the server shows must follow their inserts, deletes and title changes, not only the changes the server makes itself.

The statement builder for the change log keeps its pieces in namespace-scope globals. kLogInsert is a std::string built during static initialization from kArticleChangeTable and ColumnList(""). kVersionMade is a std::string holding the insert that seeds row 2 of Vantrel_ArticleVersion from row 1. SqliteStatements() and PostgresStatements() paste kLogInsert into the trigger bodies. On Postgres the returned list creates the table and index, seeds row 2 with ON CONFLICT (d_id) DO NOTHING, drops the two old triggers, then creates or replaces folirex_article_change() and its triggers.

The gap is in that upgrade. The old triggers go, but their function folirex_article_version() is left behind. That function runs an UPDATE on Vantrel_ArticleVersion with no WHERE clause, so it would bump row 2 as well as row 1. Once its triggers are gone nothing calls it, but it is dead schema from the old design, and anything that attached to it again would probably move the log's start version along with the current one. The fix is one more statement, DROP FUNCTION IF EXISTS folirex_article_version(), placed after the two DROP TRIGGER statements. Postgres refuses to drop a function while triggers still depend on it, so the order matters. IF EXISTS keeps the statement harmless on new databases and on repeated opens, like the other upgrade statements.

While I am here I want to stop building kLogInsert at static-initialization time. It depends on ColumnList and the column table. If any of those, or any caller of the statement builders, is dynamically initialized in another translation unit, the order is not guaranteed. Turning it into a small function, LogInsert(), costs almost nothing because these statements are built once when the schema is set up. The seed statement needs no computation, so I will make it a constexpr const char*. Its old name said little, so I will call it kLogBegins and add a comment that row 2 is the version the log begins at. Because it is now a plain pointer, the Postgres path has to wrap it in std::string before appending the ON CONFLICT clause. The SQLite list can take it as it is. Every use of kLogInsert in both trigger bodies becomes a call to LogInsert().

Edge cases. The seed insert copies row 1's version into row 2, and on an existing pre-log database row 2 may be missing. The test deletes it to reproduce that state, and the seed fills it again from the current version. The old update trigger fired only on d_title changes. The new log covers the logged columns, so counts that depend on d_checked or d_deleted should now follow other writers too.

The test should rebuild the old state on a Postgres database that already has data. It drops the three new triggers and Vantrel_ArticleChange, deletes row 2, and recreates folirex_article_version() with both old triggers. Then it starts a served site on that database. On each of several steps, it compares the total in a search results page with a direct count(*) for the same filter, then makes a change through a separate connection.

Afterwards it should assert that no trigger named like trg_article_list remains and that Vantrel_ArticleChange has rows, which proves the log took over. A check that folirex_article_version no longer exists in pg_proc would cover the new drop directly. I still need to decide whether to add that check.